When an editor window opens and shows a message box right away, such as the emergency message editor (command 32781), keyboard input goes to the wrong place once the box is dismissed with Enter. The keys reach the MDI window that was active before, for example Channel Information, instead of the window that just opened. Users expect the new window to be active and to hold focus after they answer its message, so they can keep typing into it.

Opening an editor goes through the frame's openEditor. For some editors a real modal message box appears during that call, before the new subwindow has settled as active. When the box closes, the window manager reactivates the main frame. Qt then probably gives focus back to whichever subwindow it remembers as active in the QMdiArea, and that is still the previous one, Channel Information here. So the new subwindow is created but never gets activation or focus.

I think the fix belongs in the open path. Once any prompt is answered, the new subwindow should be made the area's active subwindow and get focus, perhaps by setting activation and focus after the prompt returns, or by deferring it until the frame is active again. Fixing focus inside the message box code would not be enough, because the box does not know about the MDI area. I still need to check how the prompt is invoked from openEditor and whether the focus widget inside the editor is restored correctly.

The test has to drive a real QtPrompts box, not a stub, since the bug only appears with a true modal event loop. It opens Channel Information first, then opens 32781 while a timer waits for activeModalWidget and presses Return on it. After that it reactivates the frame as the window manager would. It then checks that the focus widget lies inside the emergency subwindow and that mdiArea()->activeSubWindow() is that subwindow. The new includes for QMdiArea, QTimer, the editor registry and the prompts header support this.